When a MemoryImage subclass cannot supply its pixels, for example a surface-backed image whose lock fails, the caches and clearing code read through a null pointer and crash. Dropping the software caches can also throw away the display-format words even when they are the only copy of the picture. The cache getters should return null, clearing should do nothing, and the drop calls should keep the last copy. Drawing to or from such an image should draw nothing.

GetPixels is virtual and documented as never null, but an override can return null. ClearPixels fills whatever GetPixels returns. The pixel branch of GetDisplayFormatData converts bits[i] with no check. GetAlphaRunTable fetches the pixels only inside its fallback branch, after it has already allocated the table. GetBlackRunTable trusts GetDisplayFormatData. DropSoftwareCaches and DropDisplayFormatData call GetPixels to rebuild and then delete mDisplayFormatData whatever the result, so an image held only in display format loses its picture. DropMemoryBits likewise deletes mBits without checking whether the display-format copy was ever built.

I'd rather check null where the pixels are consumed than make the base class invent a blank buffer. A blank buffer would hide the failure and could overwrite real data. GetAlphaRunTable should decide up front whether it needs bits, so nothing is allocated before a bail-out. It should still build from mDisplayFormatData or the palette when those exist. After trying to rebuild, each drop should return while neither mBits nor mIndices exists. The header comments need updating.

The test should check that all three getters return null and that ClearPixels leaves mChangeCount untouched. For an image holding only mDisplayFormatData, the words should survive both drop calls and still yield an alpha run table. The blit, fill and line paths probably need the same guards, and a separate draw test covers those.